The BM_Decode benchmark currently counts the time spent destroying the decoded RecordSetTable as part of decoding. For large inputs that deallocation cost muddies the number. Decode timings should reflect only parsing and building the table, not freeing it afterward.

Right now BM_Decode holds the RecordSetTable returned by host::codec::Decode as a loop-local value. Its destructor runs at the end of every iteration while timing is still active, so freeing all rows and their contents counts as decode time. With large argument sizes that teardown can be a sizable share of the measurement. The comment I plan to add notes that BM_SetData includes freeing, so leaving it out here keeps the decode number clean and does not lose the cost from the suite's overall picture.

I'll put the table in a std::unique_ptr, which means adding <memory>. I keep DoNotOptimize on rows.data() so the decode still can't be elided. Then I pause timing, reset the pointer, and resume. Giving the table its own scope and pausing around the closing brace would also work, because the destructor runs at the brace, after a PauseTiming call placed last inside that scope. Pause and resume have their own overhead, but it is small next to decoding a large JSON payload. SetBytesProcessed and the MB counter stay as they are.